The CRC computed alongside a copy always reads each job's bytes into a buffer, even where they sit in the page cache in large folios and could be folded in place far more cheaply. The verify path already does this: it folds chunks straight from a mapping when filling the page tables is quick, and falls back to reading when it is slow. The copy-side CRC should get the same behaviour, with the same backing off on slow stretches and the same one-chunk ceiling on resident memory.

Today the chunk-source logic lives privately in the verify code. It is a class in an anonymous namespace with the mmap includes, the MADV_POPULATE_READ fallback define and a sizeOfFd helper beside it. It times each chunk's MADV_POPULATE_READ and, after a slow fill, reads the next chunk instead, then twice as many after each further slow one in a row, capped at 256. When a chunk is done, MADV_DONTNEED empties its page tables. The copy-CRC worker cannot reach any of this, so it only reads.

I want to move the class into this shared mapped-file header, next to MappedFileWindow and readMapped, and add a small owner for a whole-file read-only mapping that leaves its bytes null when mmap fails. Then the verify code and the copy worker both use one implementation rather than a second copy. The definitions go in the mapped-file source, with no-op stubs on the non-Unix side, so callers need no #ifdefs. The fill time there becomes thread CPU time, so a helper thread that loses the processor mid-fill is not counted as slow. foldMapped also has to leave its anonymous namespace so the copy worker can call it.

Edge cases. `pos` must be page-aligned, so the copy side rounds a job's start down to a page. A null map makes every chunk read. madvise failing with EINVAL (a pre-5.14 kernel) disables mapping for good. Any other failure, such as a shrunk file or a bad disk, just reads that chunk. A test should pin down the skip and back-off sequence, the reset after a fast fill, and that done() runs on destruction.